The rails library cannot be built or consumed as a shared library. Its public exception types, RailsError and ConfigurationError, are not exported. When the library is a DLL or is built with hidden visibility, hosts fail to link or cannot catch these errors across the library boundary. They need to be usable from outside.

Today RailsError derives from std::runtime_error and ConfigurationError derives from RailsError, and neither carries a visibility or export annotation. When the rails library is built as a shared object with default-hidden symbols, or as a Windows DLL, the out-of-line ConfigurationError constructor is not exported. The vtable and typeinfo of both classes may also stay internal. A host that catches RailsError by type could then miss exceptions thrown from inside the library, because the typeinfo differs on each side. The rest of the rails headers (LLMModel, LLMRails, RailsConfig, the registries) are getting the same treatment, so this header has to match them.

I'm marking the whole class, not single members, so that the typeinfo and vtable go out with the constructor. The macro comes from platform/rails/export.hpp, which I have to include here. That file probably switches between dllexport and dllimport, and default visibility, depending on whether the library itself is being built. A test should link a separate consumer against the shared build. It should throw ConfigurationError from inside the library and catch it as RailsError and as std::runtime_error, and check that the message still names the source and key.